Resetting locked motor converters is supposed to take the second access code, but once the maintenance lock has been opened with the first code, the reset goes ahead without asking. The reset should skip the pad only when the second code opened the lock. The motor converter page should also ask for its code directly, like the other pages, rather than through a screen-registry pop-up target.

Today `resetLocked` checks only `DDU_Maintenance_Password_lock`. If the lock is open, it calls `resetLockedMotor` straight away, whichever code opened it. Otherwise it sets `DialogBox_Select` to 4 and calls `shell.openPasswordPad` for `pad_stage::ResetLockedMotor`. The action after a right code lives elsewhere: the constructor registers a `PopupTarget::ResetLockedMotor` entry, and the pad finds it through the registry. The pad is moving to `askCode`, where the asking page hands over what the right code runs. So the condition page, the DDU service pages and this page each pass their own action, and the registry entry goes away.

For the skip, I ask `access_codes::stageOpenWithoutPad(pad_stage::ResetLockedMotor)` instead of reading the raw lock. That way the rule about which code opened the lock stays with the access codes and is not repeated here. After the right code, the action unlocks maintenance with `Code::Second`, calls `Check_DDU_Lock_Status` and resets, with `PadFocus::BeforeAction` as the condition page uses. I still set `DialogBox_Select` to 4 before asking.

The pad tests should drive stage 5 through `resetLocked`. They should check that a right code opens the lock, remembers code 2 and runs the reset. They should also check that after a first-code unlock, the reset still brings up the pad.